A write's acknowledgement is judged differently depending on where it is looked at. The client and the restore plan pass their own expectation for a new mode. Without it, the exchange window and the overview see a mode change answered by an averaging or inversion reply as a mismatch, and a new network address acknowledged from that new address as coming from the wrong place. A bare acknowledgement reads as an unknown code when taken by its bytes. Every view should judge a write's reply the same way and agree on whether the write was confirmed.

Today classifyReply takes a ReplyExpectation from its caller, defaulting to empty. Only the client and the restore planner supply one: each holds a private kModeChange constant listing the averaging-set, averaging-cleared, inversion-changed and lamp-frequency-changed codes, and restore steps carry it as a third field. Everything else classifies with no expectation. On a Fit::Acknowledgement, only answerOutcome and answerValue become a decoded Acknowledgement. The read-by-bytes outcome keeps whatever earlier decoding gave it, which for an F4 reply with no decoder is UnknownCode with no value.

What a request expects follows from its own bytes, so I will derive it inside classifyReply from the command byte at index 2 and drop the parameter. kSetNetAddress expects the answer from the address at index 3, when the request is that long. kSetMode accepts the four mode-change codes. Anything shorter than three bytes, or any other command, expects nothing. Keeping an optional parameter would let callers drift apart again, so I am removing it outright. The two kModeChange copies go with it, and so does the expectation slot in restore steps. The device/commands.h include in the restore file then looks unused. Transactor::Expect and the transactor code that forwards an expectation probably need trimming too; I still have to check those.

For an acknowledgement, I will set outcome and value as well as the answer fields, so both readings agree it is decoded. I also want one shared way to ask whether a write was confirmed. writeCheckOf looks up cmd::commandInfo for the first frame's command. It returns nothing when the command is unknown or does not write. Otherwise it reports the command code and treats the write as confirmed when the recorded fit is Answers or Acknowledgement.

Tests should pin several cases. A new address acknowledged from the new address fits as Answers and decodes. The same reply from the old address gets Fit::None and OtherAddress. A mode request answered with F8 fits as Answers. The unknown-code acknowledgement now decodes with a value in the window too. For the write check: radio parameters acknowledged count as confirmed, but not when unanswered, on a bad check byte, or when another command replies. Tag parameters and reset delay are confirmed, and a plain read yields nothing.